Some Windows-1250 menu files without a BOM are detected as UTF-8 and decoded into garbage. A line with "GĘŚ" or "DÓŁ" in Polish capitals happens to contain byte pairs that are well-formed UTF-8, so the text comes out as unrelated Cyrillic or IPA characters. Such files should be read as Windows-1250. Genuine UTF-8 files with Polish letters must still be detected as UTF-8.

Right now DetectTextEncoding handles any BOM first. Without one, it returns Utf8 whenever IsMultiByteUtf8 accepts the bytes and Win1250 otherwise. A Windows-1250 file can pass that check by chance. "GĘŚ" ends in 0xCA 0x8C, which is the UTF-8 for U+028C, and "DÓŁ" holds 0xD3 0xA3, the UTF-8 for U+04E3. Raising the bar in IsMultiByteUtf8 isn't the answer, because those sequences really are well-formed UTF-8. What I need is a second check that compares the two readings only when both are plausible. If the UTF-8 decoding contains a character Windows-1250 can't represent, CharsOutsideWin1250 is non-empty. If every high byte is also one of the eighteen Polish letters in Windows-1250, the Windows-1250 reading is the more likely one. I'll add a small local helper, IsAsciiOrPolish, that builds the Polish set once with EncodeWin1250 and checks each byte of 0x80 or above against it.

Real UTF-8 Polish text should stay UTF-8. "GĘŚ" in UTF-8 is C4 98 C5 9A, and 0x98 isn't a Polish letter in Windows-1250, so the new override never applies. Its UTF-8 reading also fits inside Windows-1250, so the first condition fails as well. The tests should cover both Windows-1250 cases decoding correctly and the UTF-8 "GĘŚ" staying Utf8.